The German messages about the journal's folder and about recovery after an interrupted save are written deep inside the tag-writing code, as Text() methods on StateCheck and RecoveryReport. The CLI, the window and the tests each reach into that low-level code for wording. All user-facing German reasons should be worded in one place above it, so the write path only reports values and stays free of UI text.

Today StateCheck::Text() builds the full German explanation for each verdict. Ok gives nothing. NoHome gets its own sentence, and NotOwned, OpenToOthers and AboveOpen each get theirs, with the quoted path, the shared "Tonzettel liest nichts daraus…" clause and a mend such as "chmod 700". RecoveryReport stores the result of that call in its StateProblem string, and its own Text() joins that string with the four path sections. So the write path produces finished prose, and anyone who wants different wording or a different layout has to edit the core. FailureText is also declared in the write-path header.

I'll move the wording into a separate reasons module: a free StateCheckText(check) that reads Where, Folder and Result, plus RecoveryText(report) and FailureText. RecoveryReport will then carry the StateCheck itself rather than a string. Empty() checks State.Trusted(), and RecoverJournals stores the check. That means the write-path header has to include StateFolder.h. Callers of the old Text() methods need a look and should switch to the new functions. A test should pin each verdict's text unchanged, word for word, including the empty string for Ok. It should also check that an untrusted state comes first in the recovery text and that the sections are separated by blank lines.